The host's timing and sizing constants all sit together in the session header, far from the code that uses them, and several have no comment. Readers cannot tell why a drain waits 1.5 s, why it ticks every 10 ms, or how the emergency-stop socket limits relate to the drain. Each constant should live beside its feature and say what it guards and why its value holds.

Today the session header declares the drain's constants next to capture ticks, job deadlines and socket waits. kDrainWindow and kDrainTickPeriod carry no explanation, and only kMaxDrainRequests says why it is 32: each answer takes up to two outbox entries, so 32 fills half of kOutboxCapacity (128). Meanwhile this drain header defines kEmergencyFlushLimit (1 s) and kEmergencyCloseLimit (1200 ms) with a one-line comment that never says they must fit inside the drain window. I am moving the three drain constants into this header, giving the window and tick a reason each. The window is the deadline by which every background task must have ended, or the host exits rather than claim a drain it has not seen. With nothing running, the 10 ms tick answers an emergency stop within about 10 ms.

The emergency limits' comment should name the real constraint: the flush is a barrier like a pause's 1 s, and both limits stay under the 1.5 s window so the drain can still prove the socket is gone. Values stay unchanged, so nothing should behave differently. Other constants go to their own headers, and every user of the moved names probably needs a check that it includes the right header. Ideally a static_assert would pin kEmergencyCloseLimit below kDrainWindow.